An Out module forwards a p-field query to its upstream caller with no real limit. If a patch's caller chain ever loops back on itself, the query recurses until the stack overflows and crashes. Such queries must always end, falling back to their default answer and logging "Recursion Problem".

Today OutModule::GetPField forwards to Upstream()->GetPField whenever there is an upstream module. It keeps its own outForwardDepth counter, but past 32 that counter only calls DebugMessage("Recursion Problem") and keeps recursing, so it detects a loop without stopping it. The link rule is supposed to prevent cycles, but a query should not depend on patch state to terminate. The base SynthModule context queries are getting the same treatment through a shared CallerHop guard. That guard counts nested steps, refuses a step past kMaxCallerHops and logs the message itself. Here I do the same: the forward happens only when hop.Allowed(). Otherwise control falls through to the module's own switch on n, which gives the local answer.

I keep outForwardDepth and its 32 warning as they are, so anything else that reads that counter still works. A test should build a caller chain that loops back on itself. It should check that GetPField on an Out module returns instead of overflowing, and that it gives the local default.